When the test suite runs sharded, the KeyInTraces test that re-runs itself in a child process breaks. The child inherits this run's shard settings, so it may select none of its tests and check nothing. The child should always run its one test, however the parent is sharded.

The test NoEventAndNothingOnStderrCarriesTheKey spawns a child of the same binary. It builds the child's environment from environ and drops only GRPC_TRACE and GRPC_VERBOSITY, then adds kChildFlag=1. That means GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged. The child then shards its own test list by those values. Probably it also narrows to the one test by a filter, and then that single test can fall in a different shard. In that case the child runs nothing, and the parent checks the output of a run that exercised nothing.

I'll drop both shard variables in the same loop that already skips the trace settings. I'm removing them rather than setting them to 1 and 0, because with neither present gtest runs unsharded. A one-line comment should say why. To test it, run the binary with several shard counts and indices and check that the child still does its work and reports.